Batch mode answers many requests in a row, and writing the JSON costs more than it should. Each answer builds its own string, which is then copied into the batch's output. Every small value (a bracket, a number, a comma) goes through several separate writes and capacity checks. Every GBK text converted to UTF-8 is scanned again for bytes to escape, even when it is all Chinese characters and cannot hold one. I want the JSON written with less per-value overhead and the batch's answers gathered in one buffer, with the output staying byte-for-byte the same.

Today every JsonWriter value starts with Separate(), which calls Put(',') when a value came before, and then makes one or more further Put calls, each with its own Room check. Open, Number, Real, Bool and Null each pay for two reservations after another value, where one would do. GbkString converts straight into reserved room, which is good, but then always runs PlainUpTo over the whole result. If that finds a byte to escape, it copies the text into the utf8_ member and escapes from there. Each answer is its own JsonWriter, and CastingJson and ErrorJson return json.Text(), which the batch then has to append to its output.

My plan is to do one reservation per value that also covers the comma. Room(n + 1) goes through a helper that writes the comma if needed and returns where the value starts. Then size_ is set from the final pointer, so there is no separate Wrote call. For Open the room is 2. For Number and Real it is 25 and 33, with to_chars still limited to 24 and 32. Bool and Null become one literal writer. String writes the separator and opening quote together, then Escaped, then the closing quote. Inside Escaped, the two-character backslash escape becomes one Put instead of two.

For GbkString I need to know whether any escaping can be needed. Only ASCII can need it, and I can get that cheaply from the converter. WriteUtf8FromGbk will take an optional heldAscii flag. It sets the flag only for a byte below 0x80 copied on its own, never for a trail byte. So a pair like 0x81 0x5C does not count as a backslash. A stray lead byte followed by a quote still counts, because that quote stands alone. The room is MostUtf8Bytes + 3, which covers the comma, both quotes and the longest possible conversion. When escaping is needed, the converted text lies inside out_, and Escaped may grow and move that buffer. So I copy the text into a local string first, set size_ back to the text's start, escape from the copy, and then reserve 1 for the closing quote. With that, the utf8_ member is no longer needed.

Growth gets its own rule. It resizes to size_ plus the larger of n and 4096. The string's capacity already doubles by itself, so only the new part is filled in. The old growth step probably zero-filled far more than that once a whole batch shares one buffer. That is the next part of the change: JsonWriter is built from a `before` string. CastingJson, ErrorJson and AnswerBatchLine take that string and pass it in, and the answer is moved out with a Take method instead of copied through Text(). The batch loop that calls AnswerBatchLine still needs a look so that it actually threads its output through.

Key's length can be known at compile time when it is passed a string literal. So I am moving Key out of this file as a template on a char array, and OutputScript's Member becomes a template taking const char (&)[N] to match. Any caller that passes a runtime string_view as a key will fail to compile and needs checking. The <cstring> include moves to the tables file that now uses memcpy. This file still uses memcpy in the literal writer, so I should confirm the header still brings it in.

The tests should pin down the heldAscii flag over these cases: pure Chinese text, an empty string, a 0x5C trail, a lone 0x80, a lone 0x81, texts with a quote or a backslash, and a stray lead byte before a quote. The flag should start at the opposite value so the test shows it is always written. Beyond that, existing JSON output must stay identical. That includes escaped GBK strings, whose escape path now runs from a local copy, and numbers next to commas. An answer written after a non-empty `before` should equal `before` followed by the answer written alone.